Computing a file's MD5 fails when the file's path has characters outside the system's ANSI code page, for example a user folder like "用户 Zoë". Downloaded installer packages in such folders then fail their checksum check. The checksum should work for any Unicode path.

Today the curl downloader turns its wide target path into a narrow string with download::ToNarrowPath before calling Utils::GetFileMd5. Any character the ANSI code page cannot represent is lost in that step. The digest then fails to open the file, or opens the wrong one, and the MD5 comparison against the URL's parent segment goes wrong. The same narrowing shows up where the ".part" file is removed. I want GetFileMd5 to accept a std::wstring and open the file through the wide API. Callers then pass m_TargetPath directly. That is better than trying to make the narrowing conversion lossless, which it cannot be. The narrow overload may still have callers, so that needs a look. The ".part" cleanup should use a wide delete helper too.

The test should build a file under the installer temp dir inside a folder named "用户 Zoë" with a Cyrillic file name. I write "abc" to it and expect the well-known MD5. After deleting the file, I expect an empty result, and an empty wstring should also give an empty result, matching the existing narrow behaviour.